Deregistering a notification handler behaves inconsistently once the handler has already been marked for removal, or when the dispatcher is not mid-pass. If a synchronised event handler deregisters itself twice from inside its own call, the second call blocks forever waiting for the very call it is running in. Procedure handlers have the opposite gap: deregistering from another thread can return while the handler is still executing. Both kinds of deregistration should behave the same way. They should return only once the handler is no longer running on another thread, and they should never wait on the caller's own call.

Both deregistration routines look up the handler by skipping entries already flagged `Deleted`, so a second deregistration during a pass finds nothing. They then diverge. `DeregisterProcHandler` takes the "not found or not dispatching" branch: it erases, updates flags and returns without ever asking whether `Call` is that procedure. A caller on another thread can therefore get control back while the procedure is still running. `DeregisterEventHandler` takes its else branch and falls through to `AwaitHandlerCall` with no `CalledFromThePass()` guard. That is exactly the deadlock when a handler deregisters itself twice inside the pass. When a sync window is destroyed, it also returns early and never waits.

The root cause is that the decision to wait is bound to which branch the lookup took, when it should depend on whether the handler is currently running. I'll compute a single `wait` flag under `StateLock`, after the mark-or-erase step, as `running(Call) && !CalledFromThePass()`. That is the same condition the dispatching branch already uses. I'll then wait outside the lock only when the flag is set. I prefer this to patching each early return separately, because those returns are what let the two routines drift apart. With one flag, both routines share one rule, whether the handler was found, already marked, or erased directly. For event handlers I keep destroying `syncWindow` outside the lock, then wait if needed, rather than returning after the destroy. The interplay between destroying the window and a synchronised call still in flight probably deserves a look.

Edge cases: a handler that was never registered gives `running` false, so there is no wait. A call made from inside the pass never waits on itself. Waiting still happens with the lock released. The existing threads test should deregister twice from within the synchronised handler and then close the port, pinning that this no longer hangs. A companion test for a procedure handler deregistered from a second thread, checking that the call has finished before the call returns, would also be worth adding.